When the search asks a candidate grid which version its version-information blocks name, it samples and thresholds every module of the symbol, even though only the two small version blocks are read. On large symbols, and with many candidate triples, that is wasted work. The version check should look only at the modules it actually reads, and its answer should stay exactly the same.

Today read_version_blocks works out inline where each bit sits. For bit i, from 17 down to 0, it takes row i / 3 and column n - 11 + i % 3 for the block left of the along eye pattern, and the transpose of that for the other block. It accepts the first block that match_version_info resolves to a positive version. The caller in the search builds a whole ModuleMatrix with sample just to feed this. To sample only the needed modules, that caller has to know which modules those are, in the order they are read. So I'm moving the position rule into version_block_modules(n), which returns 36 ModuleAt entries (column, row): block 0 first, highest bit first, and I'm declaring it in the header next to read_version_blocks.

read_version_blocks then indexes at[block * 18 + k] instead of repeating the arithmetic. With one list driving both the reader and the sampler, the two cannot drift apart. The n < 45 guard stays where it is. The function still reads the matrix through m.dark, so a matrix holding only the wanted modules gives the same answer as the full one. A test should pin that sampling a subset agrees with the full sample on those modules, leaves every other module light, and fails exactly when the full sample fails, for grids inside, crossing and leaving the picture.